The alarm record dialog for a camera lists only the alarms downloaded from the picture server. When the viewer sees a camera drop off and come back, nothing remains in that record, so later a user cannot tell when a camera was unreachable. The record should also list those offline and back-online moments, sorted in time among the alarms. They should appear at once, before the log download finishes, and double-clicking one should do nothing because it has no pictures.

Today AlterDialog's constructor wires up the network reply handling and got_new_log, then calls requestLog(). The list stays empty until init_list fills it from m_unreadMap and sorts it descending. Double-clicking an item clears its bold, takes the stem through AlarmServer::stemOf and goes on to load pictures. The main window now writes each presence change to PresenceLog under the camera id, the jid part before '@'. The dialog has to read those entries back for m_cameraId. I build each row from the entry's stem and time, everything but the last space-separated word, and add a translated phrase, "Camera came online" or "Camera went offline", according to PresenceLog::isOnline. That way the rows sort by the same leading stamp as the alarm lines. I call this from the constructor and sort right away, so the rows show before the log arrives.

init_list is where I'm unsure how the list is rebuilt. If it clears the list before refilling from m_unreadMap, it must add the presence rows again. That is why the helper resets m_presenceRows each time it runs. I keep the rows' texts in a QSet so the double-click handler can return early on them instead of opening pictures. A text test is enough because a presence row ends in the phrase, not in an alarm name. A test should check three things: the presence rows are present before the download, the order after it is newest first with the alarm in between, and opening a presence row leaves image mode off while opening the alarm turns it on.